kinoha-step can only count the steps of the projects it is given. It cannot say how many steps were added, changed or deleted between an older and a newer version of a project, so anyone measuring a round of changes has to fall back to the window. I want the command line to take `--diff OLD NEW`: two versions of one project file, or two trees whose projects are paired by where they sit in the tree. It should write a step-diff report beside each project of NEW, or print the reports with `--stdout`. It should also give the same kinds of summaries, warnings and exit statuses as a plain count.

Today `RunStepTool` always treats its arguments as one list of PATHs. `CollectRows` takes the whole `ToolOptions` and expands `o.paths`. The rows go through `FillStepProjects`, and each project is counted by `CountProject`. The option parser now sets `o.diff` and fills `olderPath` and `newerPath`. It also refuses `--diff` together with other PATHs, so when `o.diff` is set, `o.paths` is empty and the count path has nothing to do. I branch to a separate `RunDiff` before any rows are collected, rather than weave diff cases through the count loop. The two runs share the path expansion, the exclusions and the output, but their per-project result and summaries differ: a `ProjectDiff` carries states and an older path, and a `ProjectStep` does neither.

So that both sides can reuse the row expansion, `CollectRows` should take a list of paths instead of the options. A missing OLD or NEW then gets the same "no such file or directory" message and `kExitUsage` as a missing PATH. Unreadable directories from both sides go into one list. Each is reported with `kUnreadableDirectory` and moves the status to `kExitNotCounted`, but the run goes on. If NEW yields no project, I say "no project to count" and stop with `kExitNotCounted`.

Pairing is the subtle part. When OLD and NEW are each a single project file, the user clearly means "compare these two", even if the files are named differently, for example `app_v1.vbp` and `app.vbp`. Pairing by relative path would then find nothing. So when each side expands to exactly one project and that project is the given path itself, I pair them directly. In every other case `PairProjectVersions` pairs by path relative to a root. The root is the folder of a file argument or the directory itself. Projects found only in OLD are kept so the summary can say they were not compared.

For each pair I call `DiffProjectSteps` with a `StepDiffOptions` built like the count options: `writeReport` unless `--stdout`, the shared `StepWorkers`, a failure slot, and the project's totals, states and counting rules. On failure, the problem reads `failure.reason + "; no report written"`. The message names the failing member when that member is not the project itself, and the status becomes `kExitNotCounted`. I zero that project's totals and states so a partial result cannot leak into the run's total. On success I record the report path from `StepDiffReportPath`, or print the lines. A `ReportSeparator` goes before each report only when there is more than one pair, as in the count mode. The summary follows `--format`. Text gets a line per compared project, the older-only lines, and a total only when there is more than one pair. CSV, Markdown and JSON get their own diff summaries. A failing `output.Finish()` also turns the status to not counted.

Separately, the new `--count-controls` option only takes effect if the member reading knows about it. So `CountProject` has to pass `o.counting` to `ReadProjectMembers`, and the diff run hands the same counting rules to `DiffProjectSteps`.

Tests should pin down several things: two differently named project files are compared with each other, and two trees are paired by relative path. A project only in OLD produces its "only in the older version" line. A missing OLD gives the usage exit, and an empty NEW gives "no project to count". A failing member yields the "no report written" message, a not-counted status and zeroed totals. Separators and the text total appear only with several pairs. The report file lands beside the NEW project.